The mini-game golden tests have picked up copy-pasted logic. Two oxygen tests each carry their own loop that plays the sample board's solution, clicking beside each pipe cell's centre until the game is won. The net test at the left bank also works out by hand which of the net's drawn pixels land on the dialog frame, although the fixture already has a way to measure an object's drawn pixels against the frame. I want this duplication folded into the fixture so each test reads as what it checks. Test behaviour and expectations must stay the same.

The fixture in this test file already has `Find`, `ClickAt`, `Play` and a `Drawn` rectangle with a `DrawnPixels` helper. That helper reports an object's non-transparent extent relative to the dialog and counts how many of those pixels lie on the frame (`mOnFrame`). Even so, `TheNetAtTheLeftBankKeepsClearOfTheRopeFrame` does all of this itself. It loads the `mini_game_background` image as a `MemoryImage`, computes the dialog offset in design units by dividing `mX` and `mY` by `gScale`, and walks every pixel of each net's main image. For each one it tests the alpha byte, tracks the leftmost drawn x and counts overlaps with opaque frame pixels. That is the same job `DrawnPixels` does, written a second time.

I'll make the net test call `DrawnPixels(aGame, aNet)`, expect `mOnFrame` to be zero, and report `mLeft` in the failure message where the old code reported `aLeftmost`. `DrawnPixels` is documented as giving the design rectangle relative to the dialog, so `mLeft` should mean the same as the hand-computed leftmost x. I still need to check that it takes the position from the object's centre and image size the same way, or the message could drift by a pixel. The test still checks the net's centre x against 120 within 0.5, so it keeps `aDialogX`. `aDialogY` and the frame image are no longer needed and go away, along with the `ASSERT_NE` on the frame cast. I should confirm that `DrawnPixels` itself fails loudly if the image is not a `MemoryImage`, since the per-net `ASSERT_NE(aPicture, nullptr)` disappears with the inline loop.

The oxygen duplication is plainer. `TheAquariumsLieInsideTheFramesWindow` and `Oxygen` both iterate `OxygenSolution()`. For each turn they click `mTurns` times at 20 units right of `CPipeCell::Position(column, row)`, play one frame after each click, and stop early once `IsWon()` turns true. I'll move that loop into a protected fixture method that takes a `COxygenDeliveringGame*`. The early stop must stay inside the inner loop condition. Otherwise extra clicks after the win could change state before the golden image is compared. The one-frame `Play` between clicks also stays, because the rotation probably needs a tick to register.

I'm choosing a fixture member over a free function because it needs `ClickAt` and `Play`, which are fixture members. Both callers keep their own `ASSERT_TRUE(aGame->IsWon())` after the helper returns, so the helper doesn't assert anything itself. That keeps the failure pointing at the test that cared. The comment on it will say it follows the sample board's solution and clicks beside each cell's centre. That explains the +20 offset without inventing a name for it.

The helper only makes sense for the sample board `OxygenSolution()` describes. If the board data changes, both tests break together, which is no worse than before. I don't need to change anything outside this file, but I'll check that nothing else in the project copies the same solution loop and could use the helper too.

No new test is needed, since this is a refactor of tests. What has to stay fixed is that the net check still fails on any frame overlap and still reports the leftmost drawn x. The oxygen tests must reach exactly the same won state, with the same number of frames played, so the `oxygen_won` and `filled` golden comparisons still match. Running the suite and seeing it unchanged is the check.